The audio reader checks a file by its path (that it is a regular file, readable and not empty), then lets the probes and decoders open that same path again. If something else takes the name in between, the reader does not read the file it checked. A named pipe left there holds the player for good. A different recording left there gets played in its place. I want the reader to play exactly the file it checked, whatever happens to the path afterwards, for both WAV and M4A. I also want tests that pin this down.

Today `checkReadable` opens the path with `openRegularFile`, reads one byte and closes the descriptor. After that, each later step opens the path again by name. `startsLikeAudio` calls `fopen` on it, the FFmpeg `recognisedByContent` does the same, `SndfileReader::open` calls `sf_open(path)`, and the FFmpeg reader opens the path too. The check covers a file that is already closed by the time anything decodes. A pipe put at that name makes the next `fopen` wait for a writer that never arrives. A different WAV or M4A put there gets decoded without complaint.

The fix is to open once and pass that descriptor everywhere. `openChecked` returns the fd from `openRegularFile` instead of closing it. `checkNotEmpty` and `startsLikeAudio` read through `pread` at offset 0, so they do not move the file position. The public entry point is `openDescriptor(fd, path)`. It takes the fd over and closes it on every path, success or throw, so I need a small RAII holder for it. `path` is still used for messages and for picking the decoder by extension. Each decoder gets its own copy through `fcntl(F_DUPFD_CLOEXEC)`, so its own close does not pull the fd away from the caller.

I could keep the path and re-check it after opening, for example by comparing the inode. That still means opening the path a second time, and a pipe blocks on that open before any comparison can run. Passing the descriptor is the only approach where the path is never touched again.

Each library needs its own handling. libsndfile treats the descriptor's current position as the start of the file, so I `lseek` to 0 before `sf_open_fd`. I pass `SF_FALSE` so libsndfile does not close the fd, and the reader closes it in its destructor. If the seek or the open fails, the fd has to be closed there too. FFmpeg gets a custom I/O context with read and seek callbacks on the fd, and `AVSEEK_SIZE` is answered from `fstat`. Every read loop retries on `EINTR`. A `pread` result of zero or less counts as "not recognised" in the probes. A negative result in the emptiness check is reported as an input/output error, as before.

The test should reproduce the real timing. It writes a 44100 Hz stereo ramp and opens it with `openRegularFile`. Then it removes the path and puts either a FIFO or a different recording there: a 48000 Hz single-channel sine. Only after that does it call `openDescriptor`. The reader must report 2 channels, a rate of 44100, and exactly the ramp's frames.

If the fix regresses, the FIFO case would hang the whole suite. So the test runs the call in `std::async` and waits up to 30 seconds. If it is still stuck, the test briefly opens the pipe for writing with `O_NONBLOCK` and closes it. That releases the blocked reader, so the failure is reported rather than hanging. I run both swaps over WAV (PCM 16) and M4A (ALAC), four cases in all, because each format goes through a different decoder. Test names are built by replacing dots and hyphens, the same way the neighbouring refused-file suite does.